When the contacts panel opens, the list can flash the empty state before the first search (the recent contacts) has answered. It should show the loading card until that answer arrives, then the results or, if the answer is empty, the empty state.

Today `setResults` hands the new contacts to `updateProperty`, which probably emits `resultsChanged` only when the value differs. `reset` clears `results_` and emits once, so a first answer that is empty looks identical and likely emits nothing. The navigation also has no way to say "not answered yet" as opposed to "answered with nothing". The list can therefore only treat an empty vector as the empty state, even before any search has come back.

I'll add an `answered_` flag with a public `answered()` getter. `reset` clears it, and the first `setResults` after that sets it, assigns the results and always emits. Later answers keep going through `updateProperty`, so identical results still don't churn the view; I don't want to drop that check everywhere. Reconciling the state with `keep` stays the same on both paths. The list section probably still needs to read `answered()` to choose the loading card over the empty card. A test should cover both a recents answer and an empty answer, and confirm the cards shown in turn are loading, then results or empty, with no empty card before the answer.